Catalog entries exist twice in the code base: once as the catalog's own record format and once as a separate wire-side struct with its own encode/decode routines, size and field offsets. The agent streams catalog entries to clients as they are, so the two definitions describe the same bytes. Nothing keeps them in step, and a change to one could silently misread chains during restore, verify or continued backups. The entry layout should be defined and decoded in exactly one place, and every reader of entry streams should use it.

Today the chain reader collects entry frames into a flat byte buffer. `collect_chain` grows it by doubling from 1024 entries and copies `n * WIRE_ENTRY_SIZE` bytes per frame. `chain_map_blocks` reads each entry's key at `WIRE_ENTRY_KEY_OFF` to fill the block slots, and `chain_entry` turns a slot back into a `WireEntry` through `decode_entry`. `entry_usable`, `check_zero_blocks`, `next_data_block` and `range_of` all work on that `WireEntry`: its `agent_u8`, `agent_u32`, flags and length. The wire codec has its own `encode_entry` and `decode_entry` with a full set of `WIRE_ENTRY_*` offsets, and `decode_entry_frame` checks frame sizes against `WIRE_ENTRY_SIZE`.

The problem is the duplication. The entries in CHAIN_ENTRIES and CONTINUE_ENTRIES frames are catalog entries passed through, so a second struct with its own offsets is a parallel description of the same record. If either side changes a field or offset, the client misreads keys, agent fields or lengths with no error, because the frame size check would still pass as long as the sizes agree. I want the catalog's definition to be the only one: `CatalogEntryFields`, `decode_catalog_entry`, `CATALOG_ENTRY_SIZE` and `ENT_KEY_OFF`.

I could keep `WireEntry` as an alias, or keep `decode_entry` as a thin wrapper over the catalog decoder. That would shrink the edit, but the wire names would stay and keep suggesting a separate format. It is cleaner to delete `encode_entry` and `decode_entry` from the wire codec and switch every caller. The one visible rename is that the catalog struct calls the agent byte `agent_byte` where the wire struct had `agent_u8`. Every check of that field against `AGENT_ENTRY_SHA256` has to follow. That covers `entry_usable` here, plus the parent-chain and kept-entry collectors on the backup side. `BlockHeader` still names its field `agent_u8`, so `entry_matches` compares `e.agent_byte` with `h.agent_u8`, and that mix is fine.

Before I switch, I have to confirm that the catalog layout really matches what the old wire decoder read. The entry size has to be the same, and key, offset, length, agent u32, agent byte, flags and agent tail have to sit at the same positions. Otherwise `decode_entry_frame` would accept or reject different frame sizes and change behaviour. It should keep rejecting empty payloads and non-multiples of the entry size, and it should still cap a frame at `ENTRIES_PER_FRAME`. The growth arithmetic in `collect_chain` and the span bounds in `chain_map_blocks` change only their size constant. Keys at or beyond the block count are still skipped.

Other places have to follow along: the chain reader's header (`chain_entry`, `entry_of`, `entry_usable`), the two backup collectors, and the test helpers. Those helpers are `entry_matches`, `collect_entries`, `continue_backup`, `fetch_chain` and `restore_differences`, along with the restore test's `collect_chain` frame check and its entry scan. Any remaining `WIRE_ENTRY_*` constants in the protocol header probably need removing too. Once the codec functions are gone, any leftover user should fail to compile, and I can grep for the rest.

The tests should show that nothing on the wire moved. An entry written by the catalog encoder should decode to the same key, offset, length, agent fields, flags and tail through the chain reader. `decode_entry_frame` should still refuse empty, misaligned and oversized frames. The existing end-to-end cases, such as the three-link restore and the continued-backup checks that go through `entry_matches`, should pass unchanged. That shows the clients read the agent's streams byte for byte as before.